The materials fixture places its quads at clip-space edges such as ±0.9, ±0.1, -0.7 and -0.3. None of these fall on pixel boundaries of a 128-pixel view. Pixels along each edge are therefore partly covered, and whether they count as inside depends on how the rasterizer rounds. That makes colour checks near quad borders fragile. The quads should sit exactly on pixel edges, so a test can predict the colour of every pixel with no ambiguity.

The quads in materials.g3dj are the plain and tinted ones on top, the red wall at lower left and the half-transparent blue pane over it. Their corners are decimals like 0.9, 0.1, 0.7 and 0.3. In a 128-pixel view one pixel spans 2/128 = 1/64 of clip space. Those decimals are not multiples of 1/64 and are not exact in binary either, so each edge cuts through a pixel row or column. Sampling at those pixels then depends on rasterization rules. I'll move every edge to a nearby multiple of 1/64: 0.9 becomes 0.875, 0.1 becomes 0.125, 0.7 becomes 0.75 and 0.3 becomes 0.25. The ±0.5 edges already qualify.

These values are exact in binary and print in short form through `shortest`, so the written JSON stays clean. Snapping the edges keeps the layout intact: the plain and tinted quads stay in the top quadrants, the wall in the lower left, and the pane still overlaps the wall and reaches right over the black background. I leave the depths and materials alone. I'll add a sentence to the fixture comment stating the 1/64 rule, so future fixtures follow it too. Any test that probes pixel coordinates tied to the old edges probably needs a look. A test should check pixels just inside and just outside each edge and find the expected colour without tolerance.